The main window's source carries a private helper class in an anonymous namespace. It waits until the window system has put the window on the screen and drawn it, with a time limit, and then runs a start-up step: opening the file named on the command line. This waiting is a general tool, not something specific to the main window. It should be usable from elsewhere, with the time limit chosen by the caller. The start-up behaviour must stay the same.

Today WhenOnScreen lives in the anonymous namespace of the main window file. It parents itself to the widget and installs an event filter on the widget's windowHandle(). When an Expose event arrives and the window isExposed(), it queues run() with a zero-delay single shot, because the widget paints on that event and the work should come after the painting. It also arms a fallback single shot at ExposePatienceMs. A done flag makes sure `then` runs only once, and the object then deletes itself with deleteLater. The class reads the file-scope constant ExposePatienceMs directly, so it cannot be lifted out as it is.

I move the class into its own header and source under mainwindow, named whenonscreen, and make the patience a constructor argument. The main window keeps its own ExposePatienceMs of 2000 and passes it in; that constant stays here because it describes this particular wait for the command-line file. The alternative is to move the constant along with the class. That would tie every future user to this one timeout, so I don't do it. Once the class is gone, this file no longer needs QTimer, QWindow or <functional>, so those includes go and the new header comes in. The new files also have to be added to the build, which still needs a look.

The behaviour to keep includes all the edge cases. If both the expose and the timeout fire, `then` runs once. The widget must already have a window handle, which holds because show() comes first in startUp. If the widget is destroyed early, the object goes with it. A test should pin down that the callback runs exactly once after exposure, and also runs once when no expose ever arrives within the given time.